When saving a project fails, the warning shows only the operating system's bare message, such as "Read-only file system". It names neither the file nor a way out. Users need a message that names the file, gives the cause in plain words, and suggests Save As elsewhere.

Today CheckIOError turns an errno or fileerror code into text through fileErrorText, which sits in an anonymous namespace, and shows that text as a warning. SaveProjectFile relies on CheckIOError, so a failed save shows only the raw cause. To build a richer save message, the project-file code has to reach the same code-to-text mapping as a fallback for codes it does not reword. So I'm moving the function out of the anonymous namespace and renaming it FileErrorText to match the exported style. I'm also declaring it in the header next to CheckIOError. I'm not copying the switch, because the fileerror texts would drift apart.

CheckIOError keeps its behaviour and just calls the renamed function. A test should pin down that a fileerror value still yields the program's own text through FileErrorText. It should also check that save-failure texts fall back to it for codes that are not reworded.